When a SenseVoice model carries its own language keys that replace the default table, asking for "auto" fails as unknown. That leaves no way to ask for no particular language. An empty language code should send language id 0 instead of being looked up, and a test should hold this in place.

The existing test loads a model whose language keys replace the default table. A known code resolves through that table, so English gives lang=4. A default request, which resolves to "auto", fails with EngineError::Config("Unknown language: auto") because the model's table has no such key. Passing "" probably goes through the same lookup today and fails the same way. So a caller with a model like this cannot pick the neutral slot. I want an empty code to mean "send id 0" and skip the table entirely. I don't want to add "auto" back into a table the model defines, because the model's keys should stay the single source of truth.

The lookup in the engine needs an early branch for the empty string. Non-empty unknown codes must keep failing with the same error. In the test I call transcribe with "" on the same engine and quiet noise. I expect it to succeed with text "<len=16><lang=0><itn=14>". That pins down both the id and that the length and itn fields stay unchanged.